When the server refuses something with a reply of several lines, the error keeps only part of what it said. Pure-ftpd's full-disk reply is one example: it reads "Error during write to file", then "Transfer aborted", then a line of timings. Users need the whole reason in the error box and error.log, while the one-line status shows just its first line. A SIZE refusal for a missing file (550) is also taken today as "no size known" instead of a real error. And a store into a large send buffer can be broken off as too slow even though the server is taking the file steadily.

Today a refused reply becomes an error through `FtpError(Kind::Reply, reply.text(), reply.code)`, so the message is whatever the reply's text gives. For a multi-line reply that text carries no proper shape. It can hold the continuation prefixes, repeat the code on every line, and include the line of timings pure-ftpd appends. The note about a part left on the server is glued on by `PartLeftText`, and the upload job has a single reason string that serves both the status line and the error box. I want the error built from the reply itself. Its message is each informative line, with the code said once in front and lines joined by CRLF. Its headline is the first of those lines, and the status shows only the headline.

Several edge cases need fixing down in exact terms. A line of timings only is left out unless it is the only line, because then it is all the server said. An empty continuation like "421-" is dropped. Free text lines without a code are trimmed and kept. A final line that repeats the first, as in "530 Login incorrect.", is not said twice. Control characters still come out escaped, as "\x1B". A bare "550" stays "550". A very long banner is cut to `ftp::Reply::MaxInformativeLines` lines, the last of them a count of what was left out. For 1000 continuation lines plus an end line, that count reads "(and 982 more lines)". The part-left note has to follow both the headline and the full message, so I attach it with `withPartLeft` rather than splicing text. Where a reply has to sit inside another line of text, its informative lines can be joined with " - ".

`fileSize` conflates too much. It returns nullopt for any non-213 reply, marks `m_sizeRefused` on anything `notUnderstood` accepts, and swallows a Reply error from `ensureType`. A 550 for a missing file then looks the same as a server that cannot size files. I want only 500 and 502 to mean SIZE is unsupported, which sets the refusal flag and returns nullopt. Any other code is the server's refusal and throws. A garbled 213 becomes a protocol error instead of a silent nullopt. Callers that relied on nullopt for missing files probably need a look, and the fake server in the album tests gains a configurable `sizeReply` plus CWD/PWD tracking so those paths can be driven.

On pace, the check counts bytes handed to the kernel. With a large send buffer, most of a file is accepted at once and then sits there while the server drains it. Progress looks flat for a long stretch and the least pace trips, although the server is taking data well above it. The count should follow what the server actually took, probably by subtracting what is still unsent in the socket's queue. Merely widening the pace window would hide real stalls.

In the upload job I keep a full reason and a brief one for stops and folder failures alike. `report.Reason` takes the full message and the status takes the headline. A plain `std::exception` uses its text for both.

The tests should pin each reply case with its exact message and headline, the banner cut-off, and the headline and message carrying a part-left note. The SIZE test checks that the missing file gives a 550 Reply error without setting `sizeRefused`. The pace test stores 4 MiB to a scripted server that receives at a steady 1 MiB per second against a 64 KiB-per-second floor, and expects the store to succeed byte for byte. That needs a steady-receive helper on the scripted session.